Moving selected blocks on the diagram today is bare. Attached lines only catch up after the drop, and nothing helps line up a block's edges or centres with its neighbours. I want both aids available, off by default so existing programs keep their behaviour, and switchable per interaction or for all new ones.

In StartMove, TMouseInteraction builds a TMoveGesture from only the diagram, the drag start and the saved cursor. The gesture therefore has no way of knowing whether line-following or alignment snapping should be active. The gesture side is being extended to take an options value and act on it. What is missing here is somewhere to keep those options and a way to pass them in. I'll give each interaction its own FOptions copy, seeded from a process-wide DefaultInteractionOptions() that a function-local static holds. A program can then turn the aids on once for every interaction created afterwards, or adjust one interaction through Options(). Interactions that already exist keep their own copy.

The gesture stores its own copy of the options, so the interaction can change its FOptions without affecting a drag already in progress. A test should check that with no settings touched, both flags are false and a move behaves as before. It should also check that changing the default only affects interactions created after the change.